Every yes/no and menu answer is read into one shared stored answer, so a slash or null value repeats whatever the last command answered. At the menu, a slash can repeat the calculation's "y" instead of the menu's own answer. Each asking command should keep only its own earlier answer.

Today callers pass `store.answer` to `readText`. That helper leaves the field alone when `readFirstValue` gives back no value, which happens for a slash or a null value. So a slash keeps whatever answer was last read by any command. I want a `readAnswer` that takes the caller's kept answer, blank by default. It copies that answer, reads into the copy through `readText`, and returns it. That way the kept-on-slash rule, the ten-character cut and the blank padding all stay where they are. `acknowledgeReport` discards the result and no longer needs the store. `askParameters` carries its first answer into the second question. The menu's own caller, and any other users of `store.answer`, still need a look.

While I am in this file, `sourceOf` guesses the window kind with a `dynamic_cast` to `ChartWindow`. I'd rather ask the window itself through `inputSource()`. That means a virtual on `TextWindow` with overrides in the real windows and the scripted test windows. Tests should pin down several things: a slash and a comma each return the kept answer, a blank kept answer stays blank, and long input is cut to ten characters. End of input should report each window's own source. A slash at the menu should keep the menu's "c".